Opening a 7z archive that holds many folders costs far more than it should. That is the usual case for the archives we write, since solid mode is off and every file gets its own folder. Each folder carries its own set of heap lists and a string, so a large archive's list is read with thousands of small allocations. Reading the list should cost about the same however many folders it names. Extraction, including archives whose list is itself compressed, must keep producing exactly the same bytes and checks.

Today each Folder owns a packSizes vector, a coders string, an outputSizes vector, a streamSizes vector and a streamCrcs vector, which makes five heap objects per folder. readCoders copies the coder bytes into the folder's own string. readUnpackInfo resizes each folder's outputSizes, and readSubStreams pushes stream sizes onto each folder separately. With solid mode off (the packer passes -ms=off), every file is a folder, so the allocation count grows with the file count. Reserving capacity up front would not help, because the allocations would still happen one folder at a time.

My plan is to move those parts into shared lists in Contents: packSizes, coders, outputSizes, and streams, where a small Stream struct pairs a size with its optional CRC. Each Folder then keeps only uint32_t starts and counts into those lists, plus packOffset and size. readCoders appends to contents.coders and records codersAt and codersSize. readUnpackInfo and readSubStreams take the Contents instead of the folder vector. A folder with zero streams still gets a firstStream so that its run is empty and well defined. Offsets narrowed to 32 bits need a bound on the list. Rejecting a listSize above kMaxEntrySize at open probably keeps them in range, but I still want to check that this holds for every run.

Callers have to follow. singleFolderArchive takes the Contents. A packedSize helper replaces the summing loop in decodeStream. Archive7z keeps the whole Contents in place of folders_ and clears its files, since the entries already hold them. The encoded-list path is subtle: decodeStream reads from the outer Contents while readList refills contents. So I move the outer one into a const local first and take the folder reference from there. Tests should pin down that an archive with many folders yields the same sizes, CRCs and coder bytes as before, that singleFolderArchive output is unchanged, and that a compressed list still decodes.